Building an identity key is on the store's hot path: one key is built for every lookup and registration. It should cost less for the common short key with small lengths and numbers. The output must stay exactly the same: length-prefixed kind and id joined with the number by ":". Appending must still keep whatever the target text already held, for every key length and number.

Right now append_identity_key runs std::to_chars three times, for the two lengths and the number, into small local arrays. It then resizes out once to the summed size and copies the five parts in with a cursor. That resize and the general conversion are paid on every call, even though lengths and numbers are mostly below 1000. I plan two changes. A decimal writer takes a short path for values from 0 to 999 and hands anything else, negatives included, to std::to_chars. Keys whose kind plus id fit a 192-byte stack buffer, after reserving 20+20+11+4 for the digits and colons, are built there and appended in one piece. Longer keys keep the sized-once write straight into out, because their texts cannot fit the buffer.

Two paths and a hand-rolled digit writer mean more places to get one character wrong. The test should check every digit count of lengths and numbers, including 0, 9, 10, 99, 100, 999 and 1000, plus negatives such as -1 and -1000 that take the fallback. It should use id lengths on both sides of the buffer cutoff for several kind lengths. Each result is compared with the key spelled out through std::to_string, both when appended after a prefix and from format_identity_key.